The About dialog's address/text box shows scroll bars even though its content fits the box. The classic version of this dialog had no scroll bars on that box. The box should look plain and scroll-free to match, now that the About screen is being wired into the app.

In the dlgAbout constructor, Text1 is a scrollable text widget. Its viewport already gets an event filter, and picIcon is scaled and centred. Nothing sets the scroll bar policy, so Qt's defaults apply, and scroll bars can show up on the address block. That looks wrong next to the classic text box, which had none. The content is a fixed address block sized for its box, so scrolling is never needed. The cleanest fix is to turn both the vertical and horizontal policies off. Resizing the widget or hiding it in the .ui file would be worse, because the box's layout should stay as it is.

The catch is that text which overflows would be clipped with no way to reach it. That is acceptable only if the block really fits, which still needs a look under larger system fonts. A test should build dlgAbout and check that both policies on Text1 are ScrollBarAlwaysOff.